When Velmora is in an Ableton Link session, the main window gives no sign of it. The tempo readout under the counter shows only the tempo and time signature, so the player cannot tell whether Link is on or how many other Link applications share the timeline. The readout should end with the peer count while Link is on, reading "1 peer" or "N peers" (zero included). That count must survive tempo and signature changes and disappear when Link goes off.

Right now BeatView::showTempo builds the whole "♩ = tempo · beats/unit" string and writes it straight into the tempo readout label, then calls placeMarks. Nothing is kept, so a second source of text has nowhere to go. If I tacked the Link part on at showTempo time, the next tempo change would wipe it. If I wrote the label directly from the Link side, the tempo would be lost instead.

I plan to keep the tempo part and the Link part as separate strings on the view. Both showTempo and a new showLinkPeers(std::optional<int>) will fill their own string and call one routine that joins them with the same "  ·  " separator and re-places the marks. That way either update leaves the other part alone. An empty optional means Link is off and clears the Link part. Zero is a real count and must read "Link · 0 peers". Exactly one reads "1 peer". I will make the wording a static helper so other code, such as a tray or tip, can probably reuse it. The header needs optional, and the main form needs a beatView() accessor so tests can drive the view.

The test in the main window suite should check all of this. A peer count shows up. A tempo change through the clock keeps the count and updates the tempo. Then 1, 0 and nullopt each give the right text. Since nothing here has Link attached, I will also pin that the mode menu's Link item is disabled and unchecked.